A positioned update through SQLSetPos(SQL_UPDATE) sends every bound column of the row back to the service, including columns the application never touched. If another user commits a change to one of those columns after our fetch, our update silently puts the fetched value back over it. SQLSetPos's update should write only the columns the application changed since the row was fetched or last written. A change of case alone still counts as a change. An update by bookmark and an add should keep writing every bound column. This matters for anyone sharing tables with other users.

Today the write path does not look at what changed. `Write` locates the row, calls `GatherRowValues(statement, target.index, op.gathered)` to collect every bound, non-ignored column, and passes the result to `WritePositionedRow`. `Delivered` calls `DeliverBoundRow` and keeps nothing about what it put into the application's buffers. Because no record of the delivered values exists, nothing later can tell a column the application edited from one it left alone, so every column goes out. In a shared table this means the last writer reverts other users' edits to columns it never meant to change.

The fix needs a baseline for each row. When a row is delivered, I will record the bound bytes as the driver wrote them. If delivery fails, I will drop that record so a half-written row never serves as the baseline. Gathering then takes a flag that says to include only columns whose buffers differ from that record. After a successful changed-only write, the record is updated to the values just written. Without that last step, a second SQLSetPos on the same row would see the first edit as still changed and send it again, over whatever another user committed in between.

I am comparing the application's buffers against what the driver delivered, not against the service's copy or the local cache. SQL comparison treats 'Gadget' and 'GADGET' as equal, but the application plainly changed the value, so the comparison has to be on the bytes. The cache can also be flushed, or can move under other users, so it cannot be the baseline. The restriction applies only when `op.operation == SQL_UPDATE && !op.bulk`. An update by bookmark may be working on buffers the application filled itself, never fetched, so it writes every bound column. An add has no prior row, so it does the same.

There are edge cases. If nothing in a row changed, nothing is sent, yet its status should still read SQL_ROW_UPDATED. SQLSetPos with row 0 over a forward-only rowset has to compare each row against its own baseline. The data-at-execution path, `WriteCompletedRow`, also writes gathered values, so it needs the same flag and the same refresh of the baseline afterwards; I still need to check it. The overlong-text rule depends on this too: a truncated column the application leaves as fetched should simply drop out of the update rather than be re-read past its buffer.

The tests need a few small helpers. `RunOn` runs a statement on its own handle of a given connection. `AnotherUser` commits a statement on a second connection. `StoredLines` reads record id, product and quantity straight from the emulator. These need a `kLinesDbid` constant and `<cctype>` for upper-casing products.

The main test loops over three cases. The first is a static cursor with one row and SQLSetPos on row 1. The second is forward-only with three rows and SQLSetPos on row 0, with the middle row left unchanged. The third is an update by bookmark over two rows. In each case another user sets Quantity to 42 after our fetch, and we upper-case the products. With SQLSetPos the expected quantity is 42; by bookmark it is the fetched quantity. Every row's status must be SQL_ROW_UPDATED. A second test updates Product to 'Mine' and flushes the cache for the table. Another user then sets Product to 'Theirs', and we update only Quantity to 7. The row must end as 2, Theirs, 7, which shows the first write became the new baseline.